FPlane, like the other custom screens and controls, hand-rolls its own OnMessage switch over message types and forwards anything unknown to the base class. That dispatch code is repeated and easy to get wrong. FPlane should respond to redraw and loaded events through the same shared screen dispatch the other screens now use, with no change in behaviour.

Today FPlane::OnMessage switches on message->type. CKEMUI_MSG_REDRAW calls a private OnRedraw() and returns 0. CKEMUI_MSG_LOADED loads "cubic.png" into cubeTexture when g_pResourceManager is present, then returns 0. Every other message goes to CKEMUIControl::OnMessage, which skips CKEMUIPlane. FLevelButton, FPercentColumn and the dialogs are all moving onto FScreen<Base>, which dispatches to virtual handlers such as OnRedraw and OnLoaded. So I'm putting FPlane on FScreen<CKEMUIPlane> and overriding just those two handlers. That way the plane reads like its siblings and no longer needs a switch of its own.

The private OnRedraw() would clash with the new virtual OnRedraw(CKEMUIMessage*), so I'm renaming it Draw(). Unhandled messages will now pass through FScreen's default path and no longer go straight to CKEMUIControl. I need to check that this still ends up somewhere equivalent. A test should confirm that a redraw draws only when levelSettings has at least one model, that loaded fetches the cube texture, and that both return 0.